The command-launcher source in the app::commands namespace does not follow the project's brace style. Multi-line function bodies open their brace on the same line as the signature, while the convention elsewhere puts the opening brace of a function definition on its own line. The two report launchers for profit and loss and trial balance also wrap their calls differently from how the formatter now lays them out. This file should match the house style so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

Each launcher in this file is a small wrapper. It calls ui::openWindow with a form type such as TQVOpsForm, TQVBankMenuForm, TBankMainForm, TRecTransForm or reports::TTrialBalanceForm, and passes a lambda that sets coyCode, the window title and similar fields. requireActiveCompany beeps and shows an error when no company is active. Every multi-line definition here opens its brace at the end of the signature line. The rule I'm applying is that a function definition's opening brace goes on its own line. Right now the file doesn't follow it, so a formatter run or a style check would flag it.

The change is purely about layout. For requireActiveCompany, openOperationsLauncher, openBankingLauncher, openReportsLauncher, openSetupLauncher, openBankMaintenance, openBankTransactions, runRecurringTransactions, openProfitAndLoss and openTrialBalance, I move the opening brace to a new line. runRecurringTransactions has a signature that wraps onto a second line holding the caption parameter. Its brace goes below that continuation line, not after it.

I'm leaving the one-liners alone: openToolsLauncher, the empty stubs like openDatabaseRebuild, openBankReconciliation and openBalanceSheet, and the rest of the empty report stubs. They are short single-line functions with empty or trivial bodies, and the style allows those to stay on one line. Pulling their braces apart would just add noise. I'd rather follow what the formatter does than apply the brace rule by hand to every definition.

openProfitAndLoss and openTrialBalance currently break straight after the openWindow template argument and put owner and the lambda on an indented next line. With a longer column limit they instead keep owner on the first line and line the lambda up under it. This only moves whitespace. The template arguments and capture lists stay the same, and so does each lambda body that assigns w.coyCode = coy. I should check that this reflow is what the project's formatter settings actually produce, so the next formatter run doesn't reverse it. The other files probably get the same treatment. That is worth confirming, because a half-applied style would leave the codebase inconsistent.

There are some edge cases to watch. The lambdas passed to openWindow in openOperationsLauncher, openBankingLauncher and the others keep their braces on the same line, because the brace rule covers function definitions, not lambdas. The namespace opening stays as it is too. The second lambda in openBankMaintenance, which returns w.changed, has to stay untouched, since that return value is what tells the caller whether anything changed. I won't touch any logic, including the early return in requireActiveCompany.

Nothing behavioural can be tested here beyond the code compiling and the existing tests still passing. The useful check is that the formatter, run over this file with the project configuration, produces no further changes. That confirms the layout is stable. A quick look at the compiled output or the test results should show identical behaviour, and the commands wired to these launchers should open the same windows with the same titles and company codes.